If the recipient number contains no digits, for example only spaces or dashes, sending still goes ahead and a gateway may even report the message as delivered, although nobody receives it. Sending should instead be refused with "No recipient!". Separately, the character count must stay correct whenever the program itself replaces the message text, not only on the paths that remember to refresh it.

In StartSend the recipient number goes through Rensa_Nummer and the code then goes straight on to LockWindow and the send. Nothing checks what is left after the clean-up. A number made only of non-digits becomes empty and is still handed on. I will check s.recipient_number right after the clean-up and call RefuseSend with "No recipient!" before the window is locked, since that is where the other refusals happen. A test should send with a punctuation-only number and with an empty field, expect the refusal, and expect the window never to lock.

For the count, SetMessageText writes the box and calls Changed(). OnDoubleToggled, OnRecipientChosen and NewMessage each then call UpdateCharCount themselves, and any caller that forgets leaves a stale count. I will have SetMessageText call UpdateCharCount directly in place of Changed() and drop the duplicate calls in those three callers. Changed() is probably the edit handler, so I still need to check whether it does anything beyond the count that a programmatic set relies on. Tests should check the count after a double toggle, a recipient change and a new message.